The authors' command-line tool loads every book with normal pages, while the reader opens large books with huge pages. So when the tool builds, dismantles or inspects a big book, it does not load it the way readers will, and its behaviour and memory use can differ. Large books given to the tool should be loaded just as the reader loads them.

Right now main in the tool only quiets Qt messages, sets the offscreen platform when none is chosen and goes straight into the commands. Nothing looks at how large its inputs are. The reader already has a starter that re-executes itself with huge pages once a book reaches a size threshold, and I want the tool to use that same decision and not a threshold of its own. So before any Qt setup I'll check each argument. If it stats as a regular file and its st_size is at least tomel::kHugePagesFrom, I call tomel::RestartWithHugePages(argv). Non-file arguments, such as command names and options, and missing paths fail the stat or the S_ISREG test and are skipped, so there's no need to parse the command line here.

To avoid restarting forever, the restart is guarded by tomel::ForgetHugePagesRestart(). From its name and use, it probably reports and clears the mark that we have already been restarted once. I still need to confirm it also resets anything the restart put in the environment. Tests should cover three cases: a file under the threshold causes no restart, a file exactly at the threshold does cause one, and a directory argument is ignored.